The main window builds every tool page's controls, and draws the program icon, before its first frame, so start-up feels slow. Pages 2 and 3 should be built only after the window first paints. The test helper's open-window call must still return a window that has all three tool pages built, as the user meets it, so existing UI tests keep working.

Today OpenMainWindow in the test helper makes a MainWindow, sets the fetch time-out, waits for it to be exposed and active, and returns it. The window is changing so that only the first page is built in the constructor. The other tool pages are built from a zero-interval timer queued after the first paint, or on demand when a page becomes current or a control is asked for by name. A test that opens a window and then looks at page 2 or 3 right away could therefore see pages with no controls. Leaning on the name-lookup fallback would hide the real start-up path, so I'd rather wait for the state the user actually reaches.

So I declare ToolPagesBuilt in the header. It casts each of the first three tab widgets to TabPage and checks Built(). OpenMainWindow then waits for it with qWaitFor and returns null if it never comes true. Its comment has to say that it now also requires the tool pages to be built and the window painted. A test should check that right after OpenMainWindow, ToolPagesBuilt is true.